Several test files each carry their own private copy of the same small file helpers. The GIF saving tests, the report writer tests, the survey CLI tests and the save-folder tests each write bytes to a path or read a file's bytes back. The copies already drift. One read helper returns an empty array for a missing file and another returns an "<unreadable>" marker, and only some writers default to empty contents. The tests should share one version of these helpers, kept in the shared test-support header, so that every file test reads and writes files the same way and a fix lands in one place.

The GIF tests define two helpers in their anonymous namespace. contentsOf returns a file's bytes, or the literal "<unreadable>" when the file cannot be opened. writeFile opens for writing and reports success only if every byte is written. The report tests have the same reader under the name readAll. The save-folder tests have a writeFile with an empty default for the bytes. The CLI tests have another writeFile. The shared result_files header already has a writeFile in the testfiles namespace, but without the default.

I'll give the shared writeFile a default empty byte array so the save-folder callers keep working. I'll add contentsOf there with the "<unreadable>" marker and a short comment. Then each test file includes result_files.h and calls testfiles::writeFile and testfiles::contentsOf explicitly. I prefer the qualified names to using-declarations because they make clear at the call site where the helper lives. The same pass can move programKey into the header, since two test files define it identically.

Keeping the marker matters. In the GIF test, the failed-write case compares the file's contents to the earlier bytes. The replace case compares them to the encoded picture. A missing file must show up as a readable mismatch, not as an empty array that might accidentally equal something. The CLI tests' own readAll returns an empty array on failure, so I'll leave it alone rather than change what those tests see. I still need to check its callers before ever merging it.

No behaviour under test changes, so no new test is needed. The existing GIF, report, CLI and save-folder tests must still compile and pass with the shared helpers. Once the local definitions are gone, I'll check that no file now has both a local and a shared writeFile in scope, which would be ambiguous. I'll also check whether the QFile includes are still needed where the only local use is gone.